The Canvas Size dialog's width and height boxes quietly rewrite whatever is typed into them. A stray character turns the entry into a different number, and an empty box counts as 0. Nothing caps a side at the largest value the canvas operation accepts. The boxes should behave like the other number dialogs. OK should be held back with a visible reason while a box holds no usable size, and the relative mode should bound the change so the new side stays at 1 or above.

Right now OnBoxChanged reads the box with LeadingInteger, treating empty text as "0". It writes the parsed value back into the box whenever the text differs, then clamps the value plus the relative base into int range. There is no upper limit tied to the operation. The only guard is Correct, which handles a side below 1. LeadingInteger is going away from the image size header, so this dialog needs another reader anyway. The image size and rotate dialogs are moving to a shared CNumberBoxes helper, and I'll use that here instead of patching the parser. It owns a reason line and the OK button, so a bad entry disables OK with a message instead of being overwritten.

Rule(horizontal) builds the range. In absolute mode it is 1 up to MaxSide(), which comes from the "CanvasSize" operation's first parameter max, or INT_MAX if that operation is missing. In relative mode the whole range shifts by the current side, and the below-minimum text names the bound as -base. Because the rule depends on the relative checkbox, OnRelativeClicked probably has to re-apply it to both boxes. accept() should refuse while a box is invalid. Tests should cover empty input, trailing junk, values past the maximum, and relative negatives down to 1-current.